In the simulated printer, the hour-forward and hour-back maintenance commands are acknowledged and counted, but the device's clock does not change. Reading the date and time after a shift still shows the old value. The simulator should move its real clock by the net hour, including across midnight, so that tests of the clock-shift page check what a real device does.

Right now SimMaintenance::handle treats kHourForward and kHourBack by adding plus or minus one to clockShift_ and returning an ack. It ignores device entirely, so the clock that the fiscal module reports never moves. Because of this, an end-to-end test can only look at the counter and not at the clock the user reads back. The clock already lives in SimFiscal. So I will look up that module through device.module<SimFiscal>() and have it shift by the signed hours times 3600 seconds, using shiftClock. I am not going to duplicate the clock inside maintenance. I keep clockShift_ because clockShiftHours() still reports the net count.

The module lookup may return null when no fiscal module is present. In that case the shift is only counted, as it is today. The unit test should check that the fiscal clock offset equals 3600 after a net one-hour move. The E2E test should set 23:10 on 2024-03-31 and read the clock back after forward, forward, back, back. That checks the date rolls past midnight to 2024-04-01 00:10 and returns to 2024-03-31 23:10.